Loading a large file still lets the row table run out of space partway through a batch of lines, so it gets copied as it grows. That costs time and briefly holds two copies in memory. The table should stay ahead of the rows being appended.

Right now the reserve check runs after each batch has been appended, and it only fires when `rows >= reserved`, meaning the table is already full. If rows sit just under `reserved`, the next batch's `appendRow` calls probably push past the capacity. The table then grows on its own and copies everything, which is what the reservation is there to prevent. The fallback of `rows + kBatchLines` also leaves room for only about one more batch.

I'll make the check look ahead. It fires once fewer than two batches of headroom remain, and the fallback then reserves at least four batches beyond `rows`. After a reservation the check stays quiet for a couple of batches rather than firing again straight away. The size estimate from `text.done()` still wins when it is larger. The `text.done() > 0` guard stays as it is. A test should load a multi-batch file and check that the row table is never reallocated between explicit reserves.